Fields on the command pages are placed at fixed vertical offsets that are computed on their own and never read from the radio group whose items they are meant to sit beside. If that group's item spacing differs from the assumed spacing, or later changes, the spin edits, labels and alarm text drift away from their commands. Each row should line up with its actual radio item on every page.

Right now MotionPage positions its value rows and the alarm row by calling ItemRows::rowTop with just the item index and the control height. So the vertical position depends only on the row number, never on RGCmdOther, the radio group that shows the commands. Other pages do the same, and the device page even carries its own first-row top and 51-pixel pitch constants. If a group's items are spread differently, fields and their radio buttons no longer line up. The fix is for rowTop to take the command RadioGroup and work out the row's top from that group's item, centring the control of the given height on it. I am moving every page to that signature together: the answer group, the PID page's field helper and Enabled checkbox, and the device page's field helper. So this file has to pass RGCmdOther wherever it calls rowTop, and that is all it has to change.

In addValueRow, RGCmdOther goes in for the spin edit's top. In addAlarmRow it goes in twice, once for the word-wrapped reason text and once for the label. The label is moved level using its own height, so it needs the group as well. The reason text is taller than a field but is still placed with kFieldHeight, so its top stays level with the other fields. A test should check that each edit's vertical centre matches the centre of the RGCmdOther item with the same index.